The storage code mixes pure decisions with Windows file calls. How an output candidate name is built, when a taken name is a hard conflict, when the search for a free name gives up, and which Windows error codes count as what are spread across the publish, pending-output and path files. Several files repeat the same error-code constants. These rules should live in one place and be testable without touching a real file system. Behaviour, messages and error codes for users must not change.

Right now the publish file defines CandidateName, kLastCandidate = 9999 and its own copies of error codes such as kErrorFileExists (80) and kErrorInvalidName (123). The pending-output file also defines 80, and the path file also defines 123. Inside the publish loop, a failed rename that is not "taken" throws WriteFailed. A taken name then throws NameConflict ("Output name is already in use") when pickUnusedName is false. At number == kLastCandidate it throws NameConflict ("No unused output name was found") carrying kErrorFileExists. None of this needs Windows, yet it can only be reached through the rename path.

I'll move CandidateName, the shared constants and ThrowStorageError into the storage rules unit. The publish header will include StorageRules.h, so existing callers of CandidateName still compile. The two conflict checks collapse into one NextCandidateOrThrow(error, pickUnusedName, number, cancelFlag) call placed after the taken test. That test stays here and still throws WriteFailed first. I'm choosing one decision helper over simply hoisting the constants so a test can drive the conflict rules directly. The helper must keep the check order, both messages and the kErrorFileExists code on exhaustion. The loop still uses kErrorFileExists, and probably kErrorNotSameDevice, kErrorWriteFault and kErrorInvalidName elsewhere. Those now have to come from the shared header, so I need to check the remaining uses compile. I also need to check how number advances with the new call.

Tests should pin these down:
- CandidateName returns the wanted name for 0.
- It splits at the last dot, and a name with no dot gets no extension.
- A leading-dot name gets an empty stem.
- Refusal without pickUnusedName, the stop at 9999 and the error code passed along.